Loading a program image from a hex file accepts a file that was cut off partway, as long as the cut falls on a line boundary. It then silently flashes a shorter image. Loading should refuse such files, and also anything that is not a regular file, with a clear error.

Right now ProgImage::Read hands the path to ReadProgramImage and only fails if that reports an error or if no program bytes come out. A hex file truncated at a line boundary parses cleanly, so it yields a valid-looking but shorter image. The only reliable sign of completeness is the end-of-file record, type 0x01. Before parsing, I read the file through ReadRegularFileLimited with kMaxImageFileSize, which also rejects non-regular paths and oversized input. I then walk the text with kor::hex::Reader until the first well-formed type-0x01 record. Lines that fail to parse are skipped here and left to ReadProgramImage to report.

I keep ReadProgramImage as the real parser rather than rewriting it, so its error wording stays as it is. The missing-end-record check comes after the empty-bytes check. That way an empty file still gets "no program bytes". The file is read twice, which is probably acceptable at this size limit. The constant and the helper's header probably still need adding or checking. Tests should cover three cases: a valid file loads, the same file with the final record dropped fails with the cut-short message, and a directory path is rejected.